The rule audit dialog runs its own private loop with its own stop flag. While it runs, the main window does not know it is busy. The window's stop does not end it, and other work could start alongside it. The audit should count as the window's one run, so that either stop button ends it and nothing else can start meanwhile.

Today recompute sets m_running, clears m_stopRequested and calls RuleAudit::run with a RunControl of its own making. Its stopRequested callback pumps QApplication::processEvents every 25 ms and returns the dialog's flag. The window's controller never learns of the run, so its stop has no effect and its busy state stays false. The dialog's button and hideEvent only flip m_stopRequested. I plan to hand the work to the controller through runWork with Run::Work::RuleAudit. That way the pacing of input and the stop check come from the controller's RunControl. I copy that RunControl only to add the dialog's progress callback. The flag and the QElapsedTimer/QApplication includes go away. This is better than keeping a second, local stop path, because two stop paths can drift apart.

There are edge cases. recompute must also refuse to start when c.isBusy(). hideEvent should call stop only while m_running, so that hiding the dialog never ends some other run. readDraws moves ahead of m_running = true, so that a draw file that cannot be read no longer leaves the dialog stuck in the running state. The stop button must stay clickable while the window is busy, and I register it with addStopControl for RuleAudit. A test should pin down three things: the window's stop ends an audit, hiding the dialog mid-run stops it, and a failing draw read leaves "again" usable.